The rule "trunc(size × zoom), clamped to the bitmap limits" is copied in two places: the run-only bench and the editor canvas. Both copies need to stay identical, or zoomed sizes will drift between running and editing. The rule should have a single definition that both sides use.

Today the run-only bench source and the editor each define a file-local zoomed_extent in an anonymous namespace. The two bodies are the same. A zoom that is non-finite or not above zero falls back to 1.0. The product is truncated, anything not above zero becomes 0, and anything at or past platform::Bitmap::kMaxSide is capped there. The bench source already includes lab/run/bench_zoom.h, so the lab side has a zoom header to use. I am deleting the local copy here and will have this file pick up lab::zoomed_extent from that header. I still need to check the declaration and definition there match these semantics.

The editor also has to change. It includes bench_zoom.h and calls lab::zoomed_extent in resized() and prepar(). A unit test should pin the edge cases: NaN or negative zoom behaving like 1.0, a zero or negative product giving 0, and large products clamping to kMaxSide.